The main window does not take part in the host link yet. The host's WM_COPYDATA and control messages that reach the window are not passed to the inbox. Minimising always runs the minimise handling, even before start-up has wired anything. Start-up also cannot read the works grid's real background colour. The window needs to route host messages once an inbox is set. It should consult the minimise handling only after start-up enables it, and it should report the grid colour.

Right now TKW_PAGE::HandleMessage checks for the registered taskbar-created message and then switches on the rest. WM_SIZE with SIZE_MINIMIZED calls OnMinimize unconditionally, and any other size change calls Layout. Nothing hands host traffic to the inbox. Start-up, which now lives in the portable program code, wires things in order: inbox, shared closing stage, minimise hooks, tray icon. So the window has to stay passive until each piece arrives. I put HandleHostMessage from HostWindow_win32 first in HandleMessage, guarded by inbox_ being non-null. When it claims a message, its result comes straight back. Before SetInbox, every message goes through as today. Doing it at the top rather than as a switch case matters because the control message is probably registered at run time, like taskbarCreated_.

For minimising, I add a minimizeHooks_ flag that AttachMinimizeHooks sets. A minimise before that only skips OnMinimize, and there is no Layout call, which keeps the old else-branch. WorksGridColor reads the list view's background. If the background is CLR_NONE it falls back to the COLOR_WINDOW system colour, so start-up always gets a real colour. A test should confirm that messages pass through while the inbox is unset and that minimising does nothing until the hooks are attached.